In the album screen, the falling snow and the small pictures stop updating until a key is pressed. The album should animate smoothly on its own at every step, the same way the title screen and a running game already do, and not look frozen.

Right now frameNeeded redraws in only a few cases. It always draws on the first frame, after any event, and when the mode or the paused flag changes. It also draws when the name-entry cursor blinks. When steps have passed, it draws only if `moving` is set, and that is true only for the Title mode and an unpaused Playing mode. The album is neither, so once it is open it counts as a still screen. Its snow stops falling, and the small pictures, which come in a few per frame, stop arriving until some event forces a redraw.

The fix is to add AppMode::Album to the `moving` condition and to update the comment so it says why. I considered drawing the album on a cursor-style change, but the album moves at every step, so it belongs with the title. When there are no steps and no event, `need` is still false, so an idle moment between steps still skips the draw. The test table should cover three album cases. Opening the album with an event should draw. A step with no key pressed should draw. A call with no step and no event should not draw. The comment above the test also needs to mention the album.